The settings dialog makes users type a serial device path by hand. There is no way to see which USB or ACM serial devices are attached to the machine right now. The dialog should offer a sorted list of the serial devices that are present, so users can pick the right one without guessing paths.

Today the device path for a port comes from DevicePathForPort. It reads the TS/DEVICEn setting and falls back to DefaultDevicePath when that setting is empty. Nothing looks at what is actually plugged in. I want a helper declared beside those two in the header that lists the candidates. It scans /dev for names beginning with ttyUSB or ttyACM, adds every entry under /dev/serial/by-id, and returns the result sorted. I include the by-id links because they stay stable across reconnects. I accept that each such link points at one of the same ttyUSB or ttyACM devices, so that device appears twice in the list.

I use the error_code overload of directory_iterator. A missing /dev/serial/by-id, which is common when no USB serial device is attached, then just yields nothing instead of throwing. The same error_code is reused for the second scan, which is fine because neither scan checks it afterward. The file needs <filesystem>, and the header needs <vector>. std::sort needs <algorithm>, which should be confirmed as already included. A test should check that the output is sorted, and that the function returns an empty list rather than throwing when no devices exist. The dialog code that shows the list still needs to be written.